The editing tests read values back from the test agent through a reading helper of their own, separate from the one the other engine tests use. Two helpers doing the same job can drift apart in how they format values or report missing instances, and then the editing tests and the rest of the suite would quietly disagree about what the agent holds. I want the editing tests to read agent values as text through the shared engine-test helper, with every check keeping its current expected values and meaning.

The editing tests check the agent the same way. It drives the window, then asks the agent what it now holds, through an unqualified SnmpGet(port(), oid) call. The scalar-group test expects "arx-lab-02", "300" and "10.0.0.9" under GroupOid. The Add dialog test expects "1", "archive" and "50" in the cells of row 7. The delete test expects "backup" to remain and the deleted cell to read as something starting with "No Such Instance". The tests only ever compare these results as strings, so what they need is a read that returns the value as text.

The trouble is where SnmpGet comes from. It is probably a helper local to this test file or its fixture, while the engine test support already offers a way to read a value as text. Keeping both means two code paths that turn an agent reply into a string. If either one changes how it renders integers, addresses or the no-such-instance exception, the editing assertions and the rest of the suite would start judging the same agent state differently. I want one reading path, enginetest::SnmpGetText, used everywhere. It already sits in the namespace that supplies enginetest::WaitUntil to these tests.

I could keep SnmpGet as a thin wrapper that forwards to the shared helper, and then the call sites would not need touching. That still leaves a second name for the same operation, and a reader would have to look it up to learn it adds nothing. Calling the qualified name directly at each site is plainer. There are only about a dozen calls, and each is a mechanical rename with the same arguments: port() plus either std::string(GroupOid) + ".N.0" or Cell(column, row). None of the expected strings or failure messages change.

The case I have to check is the delete test. It relies on the read returning text that begins with "No Such Instance" for a removed row, and it tests this with rfind(..., 0) == 0u. The shared helper must render that exception in the same form, not fail the test or return an empty string. The integer cells ("1", "300", "301", "500") and the address "10.0.0.9" must also come back as bare text without type prefixes. I should confirm both against the shared helper's implementation before relying on it. If the old local helper did any extra trimming, I need to know the shared one matches.

Beyond the call sites, the local SnmpGet definition, if it lives in this file, should go away once nothing calls it. Any include or using-declaration it needed should go with it, unless other code still relies on it. The file needs to see the header that declares the shared helper, which it probably already includes for WaitUntil; that still needs a look. Nearby cleanups in the panel code and in the table hint test do not interact with these reads.

No new test is needed. The existing assertions are what must hold: the unticked row keeps "300", the Cancel path leaves status "1", the created row becomes active with "1", and the deleted row reports no such instance while row 2 keeps "backup". If these all still pass against the shared helper, the two reading paths have been folded into one without changing what the tests check.